Reading a damaged file can still go wrong before we get a chance to refuse it. If an old-style group's link heap or the heap behind variable-length strings is corrupt, the HDF5 build we link against follows those references without checking them. We want such files refused up front with ZORFormatError, just like the other things reading already refuses. This has to cover `read_graph` and `read_version`, which look up links in the root group straight away. Reading through h5py, whose newer HDF5 checks heaps itself, should behave as it does now. The documented list of refusals should mention this case.

The shared reading code is changing what it expects from a reader. `read_dataset` now classifies the datatype first. It then passes the element to `storage`, and it asks `data_problem` before reading. `read_tree` and the new `require_sound_group` ask `group_problem` before any link of a group is touched. The h5py-backed reader in this file has to meet that contract. Its `storage` gains an unused `Element` parameter. Its `data_problem` and `group_problem` simply return `std::nullopt`, because h5py's newer HDF5 validates heaps as it loads them. I don't want to repeat those checks through Python: it would duplicate work the library already does and would mean reaching into file internals through h5py. I'll leave a comment saying why they are empty.

The native path has a different problem. Today `read_graph` and `read_version` default-construct `h5::Reader` before the file is opened. The native reader now holds file-level checks, so it takes the open file in its constructor. That means creating it after `ReadFile` and passing `file.file`. Both functions also call `reader.has_link(file.root, ...)` straight away. That lookup walks the root group's links, which is exactly what a corrupt old-style heap would break. So each function needs `fmt::require_sound_group` on the root, with path "/", before its first `has_link`. `read_tree` checks the root it is given, but these early lookups happen before any such call, so they need their own check. I should probably also look at any other entry point here that touches a group before reading the tree.

The module docstring lists what reading refuses. It should add heaps too corrupt for HDF5 to follow. Tests should cover several cases. A file whose root group's heap is corrupted must raise ZORFormatError from both `read_graph` and `read_version`, not crash. A variable-length string dataset with bad heap references must be refused. Ordinary files must still read identically through both backends.